Deleting checked files now goes through folder handles and file names instead of whole paths. The test file system that makes chosen files fail to delete still hooks only the path-based delete, so its undeletable set no longer bites. Failure tests need it to refuse deletes again, with a real error code.

Today RecordingFileSystem overrides DeleteFile(path) and refuses any path in undeletable, returning false without setting errno. Removal now probably runs through DeleteFileAt(folder, name) on folder handles, as the EntryRemover and FolderHandles used by RemoveCheckedFiles suggest. So the old override is never reached and an "undeletable" file is simply removed. Opens inside a folder handle are already keyed by name, so the delete side should follow the same rule: I override DeleteFileAt and look up the bare name in undeletable. The class comment gets updated to say that deletes, like opens, are known by name inside a folder.

A failure now has to carry a reason. NoteFailure turns a nonzero error into qt_error_string text, and zero means the entry is "no longer a regular file". I set errno to EPERM before returning false so the outcome reads as a permission failure and not a stale errno. The timed file system in the bench already has the same rename. Tests should set undeletable to names rather than full paths. They should then check that the file stays on disk, keeps its rows and its check, and that the first-failure notice carries a reason.